In the template market window, a template download in progress cannot be stopped by closing the window. It keeps running until it finishes or times out. Worse, when the window is closed or the shell is quitting, the user still gets a "template download failed" message and error text. Closing should end the download at once, and in that case nobody should be told it failed.

Today TFRM_MoBan::downFile makes the template folder itself, then calls runDownload with a plain address and target. The download runs on a worker thread while a local event loop spins. The window has no way to tell that worker to stop, so closing the window leaves the transfer running to its end. When takeTemplateLink then sees a failure, it always sets Label2 to the failure text, calls message_ and hides Panel2, even if the user just closed the window or the shell is shutting down. runDownload now takes a TemplateFetch that carries a shared cancel flag. The folder is made by the download itself, so I drop the mkpath here. I give the window a shared atomic cancel_, clear it at the start of each downFile, and pass it in the fetch. A closeEvent override sets it and then defers to QDialog.

In takeTemplateLink I return quietly before the failure text when cancel_ is set or when platform::http::transfersCancelled() reports a shell-wide cancel. The flag has to be reset per download, otherwise a reopened window would treat a fresh attempt as cancelled. addressForLog now comes from the http client, so the header is included. The header needs the closeEvent declaration and the cancel_ member, probably with <atomic> and <memory> included. A test should pin down two things. Closing mid-download returns promptly with no failure message sent. A real network failure still shows the text and sends the message.